Several test sources no longer match the project's formatting style. Includes are not grouped with the tested header first, some lines run past the column limit, trailing comments use uneven spacing, and there are stray double blank lines. Running the formatter over these files produces a large diff, which buries real edits in later reviews and makes any formatting check fail. I want these test files brought in line with the configured style, and future formatter runs should leave them alone. The compact one-row-per-case test tables must stay readable, and no test behaviour may change.

These test files do not match what the formatter produces. In this file, the test's own header, core/control_builders.h, sits alphabetically among the other project includes. Some EXPECT_EQ lines that build a Lines vector in the library refresh test run past the column limit, and their continuations are not aligned with the opening brace. The companion test files have the same drift: comments after code with three spaces instead of two, for loops with long bodies kept on one line, and a doubled blank line after the Script() helper.

The fix is to apply the project's clang-format configuration as it stands, not to hand-tune each spot. The include ordering probably treats the tested header as the main include. That would move it to the top, separated by a blank line, ahead of gtest and the standard headers. The long Lines literals wrap after the last item that fits and continue under the opening brace. The varne table gets the column alignment the formatter chooses for a braced list that spans several rows. That leaves odd-looking padding after the second entry, which I accept instead of fighting the tool.

The harder decision is the table-driven tests. In EditsTakeWidthColourAndMaximumLength each Case is one row, and in FlagsChooseTheLevelsShown most are: a label, a lambda or flag set, and the expected numbers or lines. Reading across a row is the point of the layout. The formatter would break these rows up, one field per line, the way it does to the SelectionTree cases and the MainMenu caption table in the other files. For those other tables I let the reflow happen, because their rows are plain data and still read well vertically. Here the lambdas and the nested Lines lists would be scattered across many lines and lose their alignment with the expected values. So I fence just these two arrays with format-off and format-on comments. I keep the fences tight around the array definitions, not the whole test, so the loops below them stay formatted.

The guards need some care. Each off must be matched by an on in the same scope, or everything after it silently stops being formatted. The fenced text must already be acceptable as it stands. One row in the flags table is already long, and I leave it as it is because it falls inside the fence. I also check that no string literal is split or changed. The tree-line expectations rely on exact leading spaces, such as "  Filtri" and "    F1", and the formatter does not touch literals, so those stay the same.

Nothing in production code needs to change. Other test files across the project probably have the same drift and should get the same pass. Any that contain row-per-case tables should get the same judgement: fence a table only when vertical reflow would genuinely hurt reading.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still compiles and passes, with its expectations unchanged. A formatter dry run over these files should report nothing to change afterwards, which is the property a formatting check in the build would enforce.